The Canvas class mixes two naming styles for its private members. Some use camelCase with a trailing underscore (lineHeight_, savedFont_, savedPen_, textColour_, backColour_). Others use snake_case (high_contrast_, dc_, clip_). The names should follow one snake_case convention, matching the rest of the graphics code being tidied, so that readers and grep-based tooling can rely on a single style. Behaviour must not change.

Canvas's header declares lineHeight_, savedFont_, savedPen_, textColour_ and backColour_ next to members that are already snake_case, such as high_contrast_ and metrics_. The inline accessors LineHeight() and BackColour() read two of the camelCase members. I am renaming the fields to line_height_, saved_font_, saved_pen_, text_colour_ and back_colour_. The public method names stay as they are: LineHeight, BackColour, SelectFont and the rest follow the PascalCase rule for functions, and callers such as ImageFont use those names.

The header change only compiles if the implementation file changes with it. Init, SelectFont, SelectPen, RestoreObjects, SetTextColour and SetBackColour all touch these fields. In the same sweep I am also moving the Gdi() table calls to snake_case (select_object, set_text_color, set_bk_color, ext_text_out), so that table's declaration still needs a look to confirm those names. FontMetrics::lineHeight becomes line_height too. No behaviour changes, so no new test is needed. The existing build and the rendering tests just have to pass unchanged, which confirms nothing was missed.